Several places write a whole file atomically, each with its own copy of the same open, write, commit steps and its own error text. The demo site, demo pictures and config writers report "Soubor nelze zapsat: …" or "Chyba zápisu konfiguračního souboru …: …", which doesn't match the wording the line-file writers use. I want one shared way to replace a file's contents, with one consistent error message everywhere.

The demo `write` function currently calls `SerialParams::writeFile` and then writes the simulator config through a local `QSaveFile`. Both failures go into one condition, and a ternary picks between `parms.error()` and a hand-built "Soubor nelze zapsat: " message. `writePictures` repeats the same `QSaveFile` steps. `writeConfig` also repeats them, but it checks the byte count against `ConfigRecord::kSize` and adds `errorString()`. Each copy can drift, and the messages already differ.

The text line-file code already has `FileWritten` and a `writeFailed(path)` helper, so I'll add `writeWholeFile(path, QByteArrayView)` next to `writeLineFile`. It wraps the `QSaveFile` open, write, commit sequence, so a failure leaves the old file alone, and it returns `FileWritten` with the shared "Chyba zápisu do souboru: <path>" text. Taking `QByteArrayView` lets all three callers pass their bytes directly. In the demo `write`, I'll split the two steps: return on the serial-params failure first, then write the config. That makes the ternary go away. Each caller then only needs the new include in place of `QSaveFile`. A test should check that a failed write leaves the existing file unchanged, and that the error names the path with the shared wording.